The test files are inconsistent in two ways. Some suite and test names are in English (NumeroDaCurvaTest, WorkedAbstractions, RoundTripWithSectionsInOrder and others) while the code under test and most other tests use Portuguese names. Several fixtures also keep their own copies of the file helpers that write, read and build paths inside a temporary folder, using raw ifstream/ofstream and a cached folder path. The aim is for every test to be named in Portuguese and for the fixtures to rely on the shared temporary-folder helper. The tests should check exactly the same things as before, and the suite should read uniformly.

Right now the terrain test file mixes languages. The parameterized suite is NumeroDaCurvaTest with test PicksRowAndColumn, and the Terreno and TerrenoArquivo tests are called WorkedAbstractions, SettersAssignAndLimpar, RoundTripWithSectionsInOrder, BadSectionsFailTheRead and SavingOverAnExistingFileUpdatesInPlace. The code under test is all Portuguese (NumeroDaCurva, AbstracaoInicial, TTerreno, GravarArquivo), and the names mostly show up in gtest output and filters, so English names there make the suite harder to scan. I'll rename each one to a Portuguese phrase with the same meaning. For example, TabelaDoNumeroDaCurva/EscolheLinhaEColuna, AbstracoesCalculadasAMao, IdaEVoltaComSecoesEmOrdem, SecoesRuinsFalhamALeitura and GravarSobreArquivoExistenteAtualizaNoLugar. The INSTANTIATE_TEST_SUITE_P call has to name the new fixture class. The instance prefix Tabela and the name generator built on teste::NomeDeTeste stay as they are.

The TerrenoArquivo fixture has a second problem. It holds a teste::TPastaTemporaria but also caches pasta_ as an fs::path taken from temporaria_.Caminho(). Its Caminho, Escrever and Conteudo methods then rebuild "p.cdt" paths by hand and stream bytes through ofstream/ifstream in binary mode. The same hand-written block appears in the rain test file, where there is a free LerArquivoTexto plus a fixture TArquivoTemporario, and in the caudalente file test, where there is an Escrever/Ler pair. The caudalente conversion fixture goes further and builds its own folder under temp_directory_path from the test name and getpid(), then removes it in TearDown. That is four copies of the same idea.

The temporary-folder helper is the right place for this code. It already owns the folder's lifetime, so I'll give it, or use, methods that return a file path inside the folder, write a string as raw bytes, and read a file back. The fixtures then become one-line forwards: Caminho becomes temporaria_.Arquivo("p.cdt"), Escrever becomes temporaria_.Escrever, and Conteudo becomes temporaria_.Ler. The cached pasta_ member goes away. I'm dropping that member entirely rather than just tidying it, because it depended on member initialisation order: it had to be declared after temporaria_ to be valid. With it gone, that fragility goes too. In this file the fixture keeps Caminho, Escrever and Conteudo as thin wrappers so that test bodies such as Escrever("[Outra]...") and GravarArquivo(Caminho()) stay untouched. That keeps the renaming separate from the behaviour of each test.

The edge cases that matter are bytes. The files under test use "\r\n" line endings, and the update-in-place test compares exact content. The helper's write and read must therefore be binary and must not translate anything, just as the ofstream/ifstream calls did with std::ios::binary. I need to check that in the helper itself. Locale also matters: the fixture keeps its TRegionalTemporario set to RegionalC, and that member stays.

Once the fixtures stop using streams, the <fstream> include in this file is no longer needed. <sstream> stays, because the name generator for the parameterized suite still builds names with a stringstream. <filesystem> and the fs alias may still be used elsewhere in the file, so I'll leave them. The other test files need the matching cleanup of their includes, plus a "common/PastaTemporaria.h" include where it is missing. In the conversion fixture, the TearDown only needs to clear the message sink now that the helper removes the folder.

No assertion changes, so the tests need no new checks. What has to hold is that the renamed tests still run the same cases and still pass. In particular, the round-trip test and the overwrite test still have to see identical bytes through Conteudo. That is what confirms the shared helper behaves the same as the code it replaces.